The Qt front end's event filters each attach themselves to their widget in their own way. The first-paint watcher is one of them. Every filter should be attached and owned the same way, so keyboard handling can be added around the windows without leaks or double installs.

Today FirstPaintWatch takes the window in its constructor. It makes the window its QObject parent and calls installEventFilter on itself. AfterFirstPaint just news one up and drops the pointer, so ownership only shows through that constructor. ClickFilter and ArrowKeyFilter follow the same pattern and are being moved to the shared helper in event_filter.h. I am bringing FirstPaintWatch in line with them rather than keeping a one-off.

The constructor now takes only the action. AfterFirstPaint calls InstallOwnedFilter<FirstPaintWatch>(window, action). That helper probably parents the filter to the window and installs it there, so the watcher should still die with the window. I still need to check that the eventFilter body does not rely on the old parenting. A test should pin down two things: the action runs after the window's first paint, and the watcher does not outlive the window.